The signal-type enumerators that unit port tables use (SIGNAL_RAW, SIGNAL_SIGNED, SIGNAL_FREQUENCY, SIGNAL_SAMPLE_RATE and others) are unprefixed. That makes them likely to clash with other headers or user code in the same namespace. The signal types should carry the library's VEXA_ prefix, so port declarations read as VEXA_SIGNAL_*. Every unit's port table, including the integrator, should build against the renamed values with unchanged behaviour.

Today the integrator's kPorts array declares four ports: input, lower limit, upper limit and output. Each has signalType set to the bare SIGNAL_RAW. The same bare names appear in the noise generators, bus read, filter, table lookup, band-limited impulse, sample reader and Schmidt trigger tables. SIGNAL_SIGNED, SIGNAL_FREQUENCY and SIGNAL_SAMPLE_RATE show up there too. Generic names like these invite collisions, and they do not match the Vexa-prefixed naming used elsewhere, such as VexaContext and VexaUnit.

My plan is a mechanical rename of each SIGNAL_* use to VEXA_SIGNAL_* across every unit. Other names stay untouched, including PORT_INPUT, DEFAULT_AT_CREATION and VX_OFFSET. I would rather not keep compatibility aliases for the old names, because aliases leave the clash-prone identifiers in the namespace. That means the enum definition probably has to change in the shared header, and every remaining user in files I haven't gone through yet needs a look so nothing still names the old enumerators. Each port keeps its kind, defaults, part counts and offsets, and its signal type keeps the same meaning. The enumerator values should stay the same so the table entries encode the same signal types. The test I want is simple: a full build must succeed with no leftover SIGNAL_* references. Existing unit tests, if any, should still pass, confirming that the integrator's ports and their defaults of 0, -1, 1 and 0 are unchanged.